When a CDDB server answers a disc look-up with a list of possible entries longer than the client's limit, the whole look-up fails with a "too many matches" message. The user gets nothing, even though the first entries in such a list are often the right ones. The look-up should still succeed and offer the first entries up to the limit, rather than stopping.

Right now `CddbClient::onLine` parses each line of the match list into a `CddbMatch`. Once `m_pending` already holds `MaxMatches` entries, it calls `fail` with the "CddbTooManyMatches" text and returns false. That aborts the exchange, so a server that simply knows many candidates turns a useful answer into an error. The cap exists to bound memory, not because an overlong list is a malformed reply. So I keep the bound but stop treating it as failure. Matches past the limit get parsed and then dropped, and `onLine` returns true so the rest of the list is read through to its end marker and the conversation stays in step. Once nothing raises "CddbTooManyMatches", its default text in `defaultTexts` can go too. Language files may still carry that key, which probably does no harm, but I should check.

The bound on total traffic still has to hold. The separate answer-size limits ("CddbAnswerTooLarge", "CddbLineTooLong") should still catch a runaway list, though I want to confirm they apply while in the match-list state. Blank lines keep returning true as before. A test should feed more than `MaxMatches` match lines and check three things: no failure is reported, exactly `MaxMatches` entries are offered, in order, and those are the first ones received.